The rules for turning a database client's output into what our result display should show live privately inside the values test file. That covers quoted text with doubled quotes in files, timestamps cut to whole seconds, money without its sign, and blobs. A new window-level test needs the same rules to check the grid, its copy and its export against MariaDB, PostgreSQL and SQLite clients. Copying the rules into a second file would let the two sets drift apart. One shared set of expectations is wanted, used by both test files, and the existing values tests should behave exactly as they do now.

Today the values test file holds an anonymous-namespace enum, Shown, with the variants Plain, Text, Timestamp, Money and Blob. It also holds a function, Expected, that turns a client's optional string into the text the run should show. For Text it wraps the value in double quotes, doubling any inner quotes when the display is a file, and a NULL becomes two qualifiers with nothing between them. Any other NULL becomes an empty string. For Timestamp it keeps the first 19 characters when the 20th is a dot, plus or minus, so a fraction and a time zone go but an era suffix stays. For Money it strips '$' and ','. For Blob it returns "(BLOB)". ExpectClientValues loops over three displays and compares each cell with Expected.

The need is reuse. The result-grid window tests are getting a parameterised test that runs the same kind of comparison for each database, with a table of column kinds per driver. Those column kinds are the very same rules. Because the enum and function sit in an anonymous namespace, they can't be reached from there.

I'll move the logic into the shared client-rows unit that already provides PsqlClientRows, Sqlite3ClientRows and ClientRow, and which the window tests will include. I considered copying the logic or putting it in a separate helper header. But it belongs with the client-row readers, since every use pairs one with the other. The public names need to be clearer outside their file. Shown becomes ShownAs and Expected becomes ShownText, and both probably need declaring in the shared header. The body stays the same, including the order of checks: Text is handled before the NULL check, so a NULL text cell still comes out as two qualifiers.

In this file the work is mechanical. I delete the local enum and function, change ExpectClientValues to take a vector of ShownAs and call ShownText, and rename every column list. That covers the MariaDB test, where the bigint kind depends on DbmsKind, plus the PostgreSQL and SQLite tests. I should check that this file already includes the shared header where ClientRow is declared. It must, since ClientRow and the client readers are already used here.

Edge cases stay as they were, since the logic is not touched. That includes a value exactly 19 characters long, which stays whole. It also includes a BC timestamp, where the 20th character is a space, so it stays whole too. A lone '$' in money becomes empty. Quote doubling applies only when file is true and only to Text columns. I have to be careful that the moved copy doesn't change any of these, because the new window test relies on them: it uses a PostgreSQL timestamp with a fraction and one in BC, and text holding quotes and commas.

For testing, the existing MariaDB, PostgreSQL and SQLite values tests must pass unchanged, which shows the shared function behaves like the old local one. The new window test, across the grid, the clipboard copy and the export file, then pins down the same rules from a second caller. It covers unsigned and oid extremes, times, odd dates and quoted text for each driver.